Checking a large file of names with `--from` costs far more memory than the file itself, because every name is kept as its own copy before the run starts. Several messages on standard error also print text straight from the user's file or paths unchanged. This includes bad lines, the file path, setup notes and usage or file errors, so a stray control byte can garble or steer the terminal. Separately, a second Ctrl-C should end a run at once and still print the rows of the names already finished. The list output should read the same as before.

Today `NamesFrom` reads the whole file into a string through `NamesListText`. It then wraps that string in an `istringstream` and hands it to `core::ReadNameList`, which copies every usable name into a vector of strings and every bad line into a `BadName` with its own text. The bad lines go to standard error as the path, the line number and `FaultText`, all written as they are. `Run` then keeps a `core::StringList` of names and passes a pointer to `Search`, which calls `run.CheckNames`. So a big list is held twice: once as the read text and once as one string per name.

The text is already in memory, so I want the list to keep only that text and cut each name from it as the run asks for it. A `NameList` that derives from a `NameSource` does this. Its `Check` pass walks the text once before the run, counts the names and reports each bad line in order. `Next` hands out the names one at a time, and `Count` gives the progress total. I could have read lazily from the file instead. But `NamesListText` already has the whole text, and the count is needed before the run starts, so a second pass over a held string is simpler and the cost per name goes away. `NamesFrom` now returns the list and passes `Check` a callback for the bad lines. `Search` takes a `core::NameSource*`, and `Run` holds a `std::optional<core::NameList>`, because the list has no empty state to stand for "no `--from`".

For the terminal problem, the escaping that `RowPrinter` did inside `TableCell` moves into a shared `TerminalText`. It shows C0 controls and DEL as `\xHH` and C1 controls as `\u00HH`, so messages and table cells use the same rule instead of a second copy. In `FaultText` I escape `bad.text`, which is now a `string_view` of at most 80 bytes of the trimmed line. I leave `bad.registrable` alone, since it is built from a name that already passed `IsDomainName` and holds only letters, digits, hyphens and dots. I escape the path once before the callback rather than on every bad line. The setup notes and the `EUsageError` and `EFileProblem` messages get the same treatment, since they can carry paths or file content.

The bad-line text is a view into the list's own string. That is fine because the callback uses it at once, but nothing should store a `BadName` past the call. The list is moved out of `NamesFrom`, and it keeps positions rather than views between calls, so the move does no harm. Probably the edge cases are all in `NameList`: lines ended by CR LF, a last line without a line feed, and lines over 1024 bytes, which are bad but must show only their first 80 bytes.

Other pieces have to fit this. `CheckRun::CheckNames` has to take a `NameSource&`, and `CheckRun` needs an `Interrupt`. I will hook that to `TerminalApplication::OnAbandon`, so that the second Ctrl-C stops the run and the finished rows still reach `Show`; I still need to look at whether `OnAbandon` exists in the form I need. `PrintRows` moves to taking the `ResultList` directly, reading cells as views, and `Show` calls it that way. I also need to confirm that JSON and TSV output are not now escaped where they were not before.

Tests should pin down several things. A `--from` file with an escape byte or a C1 control on a bad line should produce the escaped form on standard error. A path holding a control character should be escaped in those messages. A bad line longer than 80 bytes should be cut. Bad lines should be reported in file order before any check runs. `Count` should equal the number of names, skipping blank lines and `#` lines. The names should come out of `Next` in order and trimmed. A CR LF file should read the same as an LF one. And an interrupted run should still print the rows of the names that finished.